Today there is no way to find out what a trigger would actually do before it goes into the monitor configuration. Someone writing an action-trigger, or tuning a preset, has to install it and wait to see whether it fires, which is slow and can cause real actions. I want the command-line tool to play a trigger text for one variable over the samples already logged for a chosen day, today by default, and report when it would have fired. It must use the monitor's own evaluation logic, and it must not load the module, open a session or change anything.

Right now main() parses OP, KEY and VALUE along with options such as --script, --connect, --interval and the root. It sets ZOR_ROOT to an absolute path and then branches. The validate branch is the one that skips the module and the session. show and diff run against a live session. Nothing reads back the day logs, so the only way to test a trigger is to deploy it and watch the monitor.

I'll add a "try" operation shaped like validate, and put it before the validate branch so it runs once ZOR_ROOT is set. It takes VARIABLE as KEY and the trigger XML as VALUE. It refuses --script, since a script implies a session and this path never opens one. Wrong usage goes through usageError with a message that names both required operands.

The evaluation goes in a separate console::runTry, declared in a new triggertry.h. That function should call the monitor thread's own evaluator rather than a copy written for the CLI. A copy would be easy but would drift, and then "would have fired" would stop meaning what the monitor actually does. main() passes runTry the variable, the day, the trigger text, the log directory, o.interval, and the output and error streams. The log directory comes from zorResolvePath("/var/log/monitor/"), so a non-default root is respected in the same way as everywhere else. Passing the streams in also means runTry can be tested without main.

The day is chosen with a new --day option, written in the log's own naming form dYYYYMMDD. When it is omitted I build today's name with localtime_r and strftime("d%Y%m%d"). I use local time because the daily logs are probably split on local days, though I should check that against the logger. I don't validate the --day string in main. A malformed day or a missing log file should make runTry report an error on the error stream and return non-zero, rather than crash or quietly print nothing. Beyond main, the help synopsis needs a "try" line, and the OP option's help text should list the new operation too. The KEY/VALUE help text probably deserves the same.

For tests I want these pinned down. try with no VARIABLE or no TRIGGER is a usage error. try together with --script is also a usage error. Given a small fixture log for a fixed --day and a known trigger, the printed firing times must be deterministic and match what the monitor's evaluator reports for the same samples. A day that has no log must give a clean error. Both an action-trigger and a preset text must be accepted.